The dialog and its painted controls are sized for 96 DPI only. When the window moves to a monitor with a different DPI, or opens at a higher one, columns, fonts, icons, the minimum size and the anchored control layout should rescale to match. As things stand they keep their 96-DPI pixels and look wrong.

The anchor geometry code can place a stored control rectangle by its horizontal and vertical anchors for a given size change. It can also clamp a drag rectangle to a minimum size. But every stored rectangle is in the pixels of the DPI it was captured at, and nothing converts a rectangle to another DPI. When a DPI change arrives, the layout's stored rectangles, and probably the minimum size, need rescaling before the anchors apply the remaining difference.

I add ScaleRect, which passes each edge separately through ScaleBetweenDpis from dpi_scale. Scaling the origin and the width and height on their own would let rounding open one-pixel gaps or overlaps between adjacent controls. Scaling each edge keeps neighbours touching. The dialog test should check that after a sent WM_DPICHANGED, going to half as much DPI again and back, each control's unanchored place equals ScaleRect of its opening place. It should hold normal, maximised and restored, and allow for the screen giving the window less than the suggested size.